Every time the preview navigates, for instance after each typed caption character, it reads the whole preview folder again. Every picture and other non-text file gets hashed in full, even when nothing has written to it since the last read. With many or large slide pictures this adds delay to live typing in the preview. Files nothing has touched should not be re-hashed. A picture rewritten to the same size must still be seen as changed, and the page must still reload for it.

Today ReadStagedFiles opens each file in the folder. It keeps the text of text files under 1 MiB (1 << 20) and hashes everything else with digest(file). TfrmPreview::Navigate calls it on every navigation, so unchanged pictures are hashed over and over. I want a cache that the caller owns and passes in as an optional pointer. The entries are keyed by full path and hold device, inode, size, mtime and ctime in nanoseconds, plus the digest. Leaving the pointer null keeps the old behaviour.

After opening a non-text file I fstat the open handle, so the metadata belongs to the bytes I would read. If all five fields match a stored entry that has a non-empty digest, I reuse that digest. Otherwise I hash the file. Each call rebuilds the cache from the files it actually saw, so deleted files drop out. Comparing ctime and inode as well as mtime catches a file replaced by rename, or one whose mtime was set back. One risk remains: a file written again at the same size within the clock's granularity would keep an unchanged mtime. So I only store a fresh digest when its mtime is more than 100 ms older than the current time (100000000 ns), and such a file is simply hashed again next time. Text files still go through readAll, since their contents are compared directly.

TfrmPreview needs a member to hold the cache, and its header needs the PreviewUpdate include. The test should backdate the picture's mtime so its digest gets cached. It then rewrites the picture with bytes of the same length and checks that the second read, using the same cache, still leads to a reload. The live benchmark should also measure typing once all slides are made.